Every byte the inflater produces is copied twice: first into its internal history-plus-chunk buffer, then through write() into the sink. A sink that already ends in one contiguous block of memory still pays for that second copy. Such a sink should be able to receive inflated output built directly in its own memory. Other sinks must see no difference, and the produced byte count and error results must stay correct.

Right now out_ holds kHistory of history followed by kChunk of fresh output, and outPos_ indexes into it. Every write path, both the stored-block copy and the Huffman fast loop, checks against kHistory + kChunk and calls flushChunk(), which writes the chunk and slides the last 32 KB to the front. I mean to let the write target be either out_ or a block the sink lends through a new lend()/commit() pair on the sink interface. To do that I replace the fixed limit with base_ and end_. For a loan, end_ is the block size minus kSlack, so fast-loop overshoot still fits. I take a loan only if it is at least kSlack + 4096; smaller loans are not worth it.

A loan can only be committed once. So when it fills, flushChunk() commits outPos_, copies up to kHistory of tail back into out_, and switches to ordinary buffered writes. At the final flush, signalled by a new last argument, it commits without copying. A failed commit maps to WriteError or Aborted. The test should cover loans that are too small, loans that fill partway, exact and roomy loans, a refusing sink, produced(), and that exactly one loan is taken.